Tests that check a `platform::Error` treat it as a boolean, where "true" means failure. That reads backwards and is easy to invert by mistake. Success and failure should be stated explicitly. The tests should also stop depending on sentinel-identity comparisons, while still pinning the same validation behaviour.

Today the chain-ID test runs `EXPECT_FALSE(rest::validateChainID(ok, 138))` over the accepted inputs "138", "+138" and "0138". It relies on the error's bool conversion to mean "no error". I want these cases to assert `.ok()` instead. That matches how results are already checked with `r.ok()`, and it is probably needed if the implicit conversion is going away, which still needs a look. I'll give the loop a braced body, since the assertion line grows. The rejection checks for "138 ", "" and "1" keep their exact messages.

In the block-number test, every bad input ("-1", "", "0x1a", "9223372036854775808", "1.0" and others) is currently asserted three times. One assertion checks `r.ok()`, one uses `r.error().Is(rest::ErrInvalidBlockNumber)` and the other compares the message. I'll drop the `Is` check rather than port it. Identity with that sentinel is probably not a stable contract once errors are classified differently elsewhere. The message assertion, "invalid block number", still pins that each case is rejected for the right reason. Other test files that use the bool form need the same conversion.